Each cursor's hot spot is typed by hand at every place that sets the cursor. Some of these guesses land outside the drawn picture. The picker swatches, for example, use (4, 4) while the spectrum uses (3, 28). The pointing pixel of each cursor picture should be defined once, next to the picture, so that clicks land where the cursor visibly points.

Today CursorIconNames in the toolbar commands header returns only picture names. Each caller of ToolCursor passes its own hot_x and hot_y: the colour picker uses (4, 4) for its swatches and gene button and (3, 28) for the spectrum. Nothing connects those numbers to the artwork, so a point can sit on empty pixels. Making every caller agree would still leave duplicated magic numbers, so I'm moving the hot spot into the catalogue itself. Each entry becomes a CursorPicture holding the name, hot_x and hot_y, and ToolCursor takes only the role and looks its picture up. CursorIconNames stays as a derived list of names for existing users. Because it now builds a fresh vector, AllIconNames must stop taking begin and end from two separate calls.

Edge cases: a role with no catalogue entry, or an entry whose image is null, must fall back to the arrow cursor. The test should check that the pencil's hot spot is (2, 29) and that an unknown role gives Qt::ArrowCursor. It should also check that every hot spot lies inside the bounding box of the inked pixels. I'm testing against that box rather than requiring an opaque pixel exactly, because a crosshair's centre may be a gap.